The level bot's picture setup creates fresh data and runtime folders under /tmp on every run and never removes them, so they pile up. The test suite already has a helper that makes such folders and deletes them when the process ends, but only the tests can use it. Folder creation with cleanup at exit should be available to the bot and the tests alike.

Today the test support file has make_temp_dir, which calls mkdtemp on /tmp/tolvanor-<tag>-XXXXXX, records each folder, and registers an atexit hook the first time that removes them all with std::filesystem::remove_all. The level bot has its own fresh_folder with the same template under a "levelbot-" prefix but no bookkeeping, so bot_setup_graphics leaks two folders per call. The bot cannot reach the test helper, which is why the second copy exists. I'd rather not give fresh_folder its own atexit list, because that would leave two copies of the same logic. Instead I'll move the helper into the shared library next to the other hl_ functions as hl_temp_folder, declare it in the header under a Files section, and have both the tests and the bot call it. Passing "levelbot-data" and "levelbot-run" as tags keeps the bot's folder names as they are now.

Edge cases stay as they are. When mkdtemp fails the function returns "/tmp" and does not record it, which matters because the exit hook must never remove_all /tmp. The hook is registered only while the list is empty, so it registers once. The tests drop their copy and the <filesystem> include, and every make_temp_dir call becomes hl_temp_folder. A test should check that the returned folder exists with the expected prefix, and ideally that it is gone after the process exits.